The help viewer ignores the keys the game's side windows answer to. Escape and Return should close it, while Return on a link reached with Tab should still follow that link. The arrow keys should move a caret line by line so a screen reader reads each line. Keyboard and screen-reader players should be able to read and dismiss help without the mouse.

Today the viewer is a plain QWidget holding a QTextBrowser with its default interaction flags. Escape and Return do nothing to the window, and the text has no keyboard caret, so the arrow keys only scroll and a screen reader has no line to announce. The side windows are getting a keyPressEvent that treats Escape, Return and Enter as OK, and the viewer should behave the same way. I'll override keyPressEvent on HelpViewer and close() on those keys, skipping auto-repeat so a held key acts once. For the caret, I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction rather than writing my own navigation. Links then stay reachable with Tab.

The edge case is Return on a focused link. I expect the browser to consume that Return and follow the link, so it never reaches the viewer. Escape on a link should still bubble up and close. The test should cover five cases: Escape and Return close the viewer; after Tab selects "two", Escape closes and Return leaves it open; and Down keeps it open while moving the caret to the "two" block.